When the coil window winds a coil, it reports only the single turn count N that reaches the target inductance. Users adjusting a coil by a turn or two cannot see what those neighbouring counts would give. The window should also show, read-only, N−2 to N+2, each with its layer count and inductance to four significant digits.

Today windCoil sets the turns, measures, inductance, copper and loss captions and nothing else. The winding result carries only N as its turn count, so the neighbours have to come from the winding side. I plan to add an around vector of Neighbour entries holding turns, layers and inductance. It should include only counts from 1 to maxTurns whose inductance is in range, so there can be fewer than five rows. I also want an inductanceText formatter with four significant digits, because the existing two-decimal caption would show 0,18 for more than one neighbour and hide the difference one turn makes. That fourDigits logic can be shared with overallDiameter.

In the window header I only need a QTableWidget pointer and a showAround method that takes the coil and the region, so the decimal separator follows the region. The table is read-only and sized to show five rows. It goes into the tab chain after the wind button with Tab key navigation off, so Tab moves on to the wire fields. The test should pin the example's rows from 77 to 81, with five layers each and inductances from 0,1714 to 0,1896.